When a site archive's server cannot be reached, the work recorded on this computer waits to be sent, but the recordings window does not show it. Recordings the server does not hold yet have no row, and a recording's history lists only the events the archive already holds. People cannot see what is still pending or which new files it brings.

The recordings list should show each waiting recording once, marked as waiting to send. A short note below the list should count the waiting events and new recordings. The history should list waiting events after the archive's own events. "Verify all" should still check only what the archive holds.

Today `CRecordingsDlg::ReadArchive` builds `m_files` from `archive::ListedFiles(m_recordings, kept)` and looks up the last check for each row. `Refill` shows the rows and enables Verify whenever `m_files` is not empty, and `VerifyAll` checks every row. `CRecordingHistoryDlg` asks the store only for the events of `recording.id` and numbers them by `e.seq`. Every part of this window assumes that a row is something the archive already holds. With a site archive whose server is away, entries sit in the local spool and none of them appear, so a new recording made offline is invisible until the server answers.

The core now offers `WhatWaits`. It returns the waiting events in sending order, less the creations `DropKnownCreations` leaves out, plus the recordings among them the server does not hold yet, each once. I use it in both dialogs. I do not read the spool in the UI, because the list and the history should then agree with what will actually be sent.

In the list, I append the waiting recordings after the held ones rather than mixing them in. I keep `m_nHeld` as the boundary. Each appended recording goes onto `m_recordings` and gets a `ListedFile` pointing at its new index. The download flag comes from `source == kSourceDownload`. The status loop gives every row at or past that boundary the `kWaiting` status with no check time, instead of looking up a `FileCheck` it cannot have. I also add an upward-arrow icon for those rows, and I include the waiting word in the status column's width calculation. A separate flag on `ListedFile` would touch more code that other callers probably share, while the boundary stays local to this dialog.

For `siteHolds` I pass a lambda over the hashes of the recordings just read. This avoids asking a server that is probably away, and it keeps a file from appearing both as a held row and as a waiting row. The call happens only when `m_session.Enabled()`, and a local archive has nothing waiting anyway. The note below the list is hidden when no events wait. It uses `%n` plural for the event count and `%1` for the new recordings. The count can exceed the new rows, because a held recording can still have waiting events.

Verification must stay on held rows, because waiting files are not the archive's yet and have no row to store a check on. So `VerifyAll`'s progress range, its loop and its final value use `m_nHeld`, and Verify is enabled only when `m_nHeld > 0`. A list that holds only waiting rows therefore cannot be verified. In the history dialog, a recording that only waits probably has no archive id, so I ask the store for events only when `recording.id > 0`. I then append `WhatWaits(store, recording.sha256).events` and show "送信待ち" instead of a sequence number for everything past the held count.

A test should run against a site archive whose server is away. It should check that a waiting file shows once with the waiting status, that its history lists the waiting events, and that the note's counts are right. It should also check that verifying never touches waiting rows, and that Verify stays disabled when nothing is held. It should then bring the server back and confirm the rows turn into ordinary held ones.